Two benchmark programs each carry their own copy of the option set for the history-scanning run, and the copies have already drifted apart in their comments. The benchmarks are meant to measure the same workload, so both should draw that configuration from a single shared definition.

Right now this benchmark defines historyScanOptions(int budgetThousands) locally. It builds a Berechnungsoptionen with start date 2012-03-23, eurozahlMax 10, several checks, positions and radios, a range of 3 to 7 on control 6, and the budget on position 7. The other benchmark, the parameter-analysis one, has the same function copied line for line. Only the comments differ, and one of them opens with "as bench_calc's history-scanning run". When two copies claim to be the same configuration, a tweak to one silently makes the comparison between benchmarks meaningless.

I'm moving the function into a shared header, history_scan_options.h, in namespace tombolix::bench, and each file pulls it in with a using-declaration so the call sites don't change. A bench-only header fits better than putting it in app/ or calc/, because this is test configuration, not product code. The explanatory comment about why every candidate fails the history rule should go with the shared definition, including the note that UpDown6 may reach 7. A test, or just running both benches, should confirm that the options and the resulting run results are unchanged.